The mail controls can only talk to servers in plain text, and the SMTP one-shot send cannot log in. Many servers now require TLS (STARTTLS/STLS, or SMTPS/POP3S on the implicit ports) and SMTP AUTH, so sends and mail retrieval fail against them. We need the SMTP and POP3 controls to connect securely, check the server's certificate, and let SMTP log in. When any of that fails, callers need distinct status and LastError values with readable descriptions, so they can tell a TLS failure, a rejected certificate, and a refused log-in apart from existing errors.

This file holds the enums behind the controls' numeric results and the text for each value. There is SendStatus for SendMail, plus Pop3LastError and SmtpLastError for LastError. Each enum has a description switch that ends in "unknown error value". The new security and log-in paths elsewhere need codes here, or their failures will fall into generic codes or come back as unknown.

For SendStatus, the existing values run -4, -5, -6 with -99 kept for MissingArgument. I take the next two, -7 for AuthRefused and -8 for TlsFailed. I keep SendStatus to a single TLS value, and its text covers the three ways it can happen: STARTTLS missing or refused, the handshake failing, or the certificate being rejected. It also says nothing went out in plain text. A caller watching only the send status needs to know the message was not leaked.

For LastError I split TLS failure (-10) from certificate rejection (-11) on both controls, matching what the header comments promise. SMTP also gets AuthRefused at -12. I skip -8 and -9 for LastError and start at -10. That leaves room after the existing -5 to -7 and keeps the two controls numbered the same. POP3 gets no auth code here, because its header only documents -10 and -11. The texts must stay consistent. The POP3 message says STLS where SMTP says STARTTLS. The two AuthRefused strings, for SendStatus and SmtpLastError, say the same thing, including the case where the server offers no usable log-in method.

The switches have no default case, so adding each case keeps exhaustiveness warnings useful. A test should check each new value's integer through ToInt: -7 and -8 for status, -10 and -11 for POP3, and -10, -11 and -12 for SMTP. It should also check that each returns its own description rather than "unknown error value". The code that sets these values still needs a look, to confirm a certificate failure maps to -11 for LastError but to -8 for the send status.